When a load (copying a bag over the client's live palace file) is killed partway, the temporary file it leaves sits beside the live file, not in the program directory. Start-up clean-up only looks in the program directory, so those leftovers stay forever. Start-up should clear our temporaries from both places. The kill test should copy between two separate folders like a real load, so that it proves this instead of hiding it by keeping everything in one folder.

Today the kill test keeps `source.prp` and `palace.prp` in one temporary directory. After each killed or finished copy it counts the extra files there and calls `removeLeftoverTemporaries` on that one directory. Because the copy's temporary file lands beside the destination, one clean-up of the shared folder always catches it. The test therefore passes while the real program, which cleans only `programDirectory` at start, leaves a torn load's temporary file next to the live file.

I am moving the source into a `bags` subfolder and the destination into `palace`, with `initTestCase` creating both. After each run the test will call `removeLeftoversAtStart` with the bags folder and the palace folder. It then checks that `palace` holds exactly `palace.prp` and `bags` holds exactly `source.prp`. I count leftovers only in `palace`, since the temporary file appears beside the destination. I pass the palace folder with a trailing slash because the start-up method derives the live file's folder from `BagPaths::liveFile(palaceDirectory)` and splits off the name. I'd still check that form against what the setting actually stores. Checking both folders also shows that clean-up does not touch the source or create anything in the wrong place.

Outside this test, `BagStore` needs `removeLeftoversAtStart`, and `main` must pass it the palace path read from the settings. The old single-directory `removeLeftoverTemporaries` stays for the bags folder. Clean-up should probably also spare a temporary file that another running copy of the program is still writing, but the kill test only covers dead copies, so that belongs in the faulty-filesystem tests. The state checks stay as they are: the destination is never torn, and the source fingerprint is unchanged.